When a deflated formula body has one byte overwritten with an unrelated value, so that three or more of its bits change, repair gives up today. It only puts back one flipped bit or two close together. Salvage should return the exact original document in this case too, within the same budget and stop rules.

RepairByFlips currently tries single bit flips in data[0, reach), then pairs of flips close together, and calls PassesCheck for each trial. A byte that is simply overwritten, the usual effect of a bad write, changes several bits at once, so neither search reaches it. I will add a third pass. It walks bytes from the nearest to the break back to the start and tries every XOR mask whose popcount is at least 3, since masks of one and two bits are already covered. Each trial checks outOfTime, and the byte is restored before moving on. On a pass I call PassesCheck a second time to collect the output. This costs up to 219 trials per byte, but it is cheap next to a general two-byte search.

There is a risk of a false match. A trial passes the CRC by chance about once in 2^32, and less often when the size is known. The budget allows some tens of thousands of trials, so the odds stay small, and the header comment should say this. The source file also needs `<bit>` for std::popcount. The test should damage real streams near the start, in the middle and near the end, using random masks of three or more bits, and expect kExact with the original text back.